A row count read from the counting child can come back short of tables without anyone noticing. The child may die mid-list or end badly after a full one. A repair's before/after check should never trust such a partial count. It should fail instead.

Today the child writes one "rows" or "unreadable" line per table, or an "error" line. RowCountsOfLines parses whatever lines arrive. If the child dies partway through, or prints nothing useful, the parser returns fewer tables and looks like a whole answer. TChildRowCounter::Count also ignores a nonzero exit once some lines were read. A missing table then compares as if it never existed, so the repair could report "done" on a check that never happened. I want the child to say up front how many tables it will list, as "tables <count>". The reader then refuses anything without that announcement, any list whose line count or distinct names differ from it, and any second announcement. An announcement lets a truncated list be told apart from a genuinely small database, which the exit code alone cannot do.

The child's own error line still wins over everything else. Count should parse first, so a reported error surfaces, and only then reject a bad exit code. I need to update the header comment on the wire format and the doc on when RowCountsOfLines throws. Tests should pin these down: no announcement, one table short, the same table twice, empty input, a killed child, and a clean list followed by exit 3. The procedure tests should also show that an unverifiable before-count ends as "rows not verified", never as done.